The F1 help window only covers how to play, the mouse and keys, and the current problem's kanji. It says nothing about what counts as a miss, how the clock and the new pause work, or what the board's marks mean. A player who sees a tint, a veil, a note or a changed pointer has no way to learn what it means. The help window should explain each of these and show every mark drawn as it looks on the board, next to its meaning.

Today HelpWindow holds one QLabel, text_, and Text() hands it back. It only needs the Form1. To show the board's marks as they really look, the window has to draw them the way the board does. That means it needs the PictureCache and the NoteLegend that FormView already owns, so FormView::OpenHelp passes cache_ and aidMarks_.Legend() in. The alternative is describing the marks in words, or copying images into the dialog, and those would drift from what the board paints. I split the single label into rules_ and keys_, plus one text label per mark beside a sample widget, and a Fill() builds them all. The references have to outlive the window. FormView creates help_ once and keeps it, which should satisfy that.

Since the text no longer lives in one label, Text() becomes a QString joining everything in reading order. MarkSamples() exposes the sample widgets in listing order. Tests should check that Text() mentions misses, the clock and pause, and the pause key. They should also check that there is one sample per mark, in the same order as the mark texts, and that the kanji section still follows the palette when Open() runs.